When an update is skipped because an update it depends on did not install, the outcome lists on the final wizard page show the required update's name with its markup escaped, so a name that carries formatting shows up as literal tags. It should appear as cleaned markup, the way update names are probably rendered elsewhere. If the required update cannot be identified, the skip currently gets no explanation at all. Separately, the user log names the item's file instead of the local path of the downloaded installer, even when that file is present on disk.

Today `SetOutcome` handles a skip that comes in with an empty reason by looking up the unmet requirement through `UnmetRequirement` and writing a formatted `kOutcomeRequiredNotInstalled` sentence, built from the raw `GetName()`, into `outcome.reason`. `OutcomeLists` then passes every reason through `EscapeHtmlAttribute`. The result is that the required update's name is treated as plain text and escaped. If the name contains markup, the lists show tags instead of formatting. Also, when `UnmetRequirement` returns npos, the reason stays empty and the user sees nothing after the item.

Because of that, I will stop baking the sentence into the stored outcome. A skip for want of a requirement keeps an empty `reason`, and the text is built where it is used. `OutcomeLists` builds it for display with `SanitizeHtml` applied to the required name, and escapes only reasons that were actually supplied. `SetOutcome` builds its own local string for the log line, using the plain name. Escaping the whole sentence after substituting a sanitized name would undo the sanitizing, and storing sanitized markup in `m_outcomes` would put markup into the log, so keeping the stored value empty is the cleaner split. I also format the message when no requirement is found, with an empty name, so the entry still says why it did not run. The same lookup now lives in two places. It may be worth extracting later, but two short copies are acceptable for now.

For the log, I want the object to be the installer's local path whenever the file checks out. I call `CheckFile`, discard its message, and fall back to `GetFile()` when the check fails. `CheckFile` is probably non-const, so `item` loses its const qualifier. I should confirm that calling `CheckFile` here has no side effects beyond the check itself.

Tests should cover several things. A skipped item with an empty reason, whose requirement has a name with markup, should show sanitized markup in the lists and the plain name in the log, and its stored `reason` should remain empty. A skip whose requirement cannot be resolved should still produce the sentence. An explicit reason should still be escaped. The log object should be the local path when the file is present and `GetFile()` when it is not.